The record graph sources are being reorganised so that the pure calculation code sits apart from the Qt widgets that draw it. After that split, the SpeedGraph tests still include the graph headers by their old records/ paths and will no longer build. The tests should include the logic headers from their new core location and keep checking exactly the same values. The test file should also match the project's uniform formatting: no column-aligned trailing comments, and long table rows wrapped at the column limit. The whole tree then builds and reads consistently.

This test file exercises SpeedGraph and the graphbox constants through the small game fixture. It includes "records/graphbox.h" and "records/speedgraph.h". The headers now live under core/records. The GraphTooltip test moves to "core/records/graphtooltip.h" in the same way. SpeedGraphView moves to ui/records and pulls graphbox and graphtooltip from core/records. So the old includes here would simply fail to resolve. The fix is to point both includes at core/records. The smallgame.h and gtest includes stay as they are. I still need to look at the build configuration to make sure the test target's include path reaches the core/ prefix and that the test does not link against ui code it does not need.

I could keep the old paths working with forwarding headers or an extra include directory. That would hide the split the reorganisation is meant to make visible. Logic tests should name core explicitly, so that any accidental dependency on ui shows up as a build error.

The same pass applies the formatting style the other files are getting. Trailing comments get two spaces before "//" instead of being padded into a column. That touches the averageText expectation's comment. Table rows that run past the column limit are broken inside the braces, with a continuation indent. Two rows in the SegmentEndPoints table need this: "cumulative above the top" and "end of the fastest sixth at the top". This is whitespace only. The numbers stay the same, including the computed Y expressions such as 2055 - 1600 * (.3375 - 3.5 / 11) / .00625. The field order of each Row stays the same too. I need to take care that the break falls between initializer fields and not inside an expression, so nothing about evaluation changes.

No test is added. The existing expectations are the pin. The texts "181.13", "177.78", "8.75" and "164.57" must still match. averageY must stay within 1e-3 of 8988.333. Every segment row must produce the same end points, including the cumulative mean drawn above the box at -4345 and the fastest sixth reaching the top at 455. If these pass unchanged after the move, the relocation and reformatting have altered nothing in behaviour.